Several root-run test fixtures each make their own world-readable scratch directory below /tmp by hand: mkdtemp, chmod to 0755, and a remove_all in TearDown. The helper that already gives tests a root-owned temporary directory only makes 0700 ones, so the same setup and cleanup gets copied around. These fixtures should get their readable directory from that shared helper and have it cleaned up with its holder.

Today the fixture for root walking a path the user shaped builds `open_` itself. It calls mkdtemp on "/tmp/kvway.XXXXXX", chmods the result to 0755, and removes it with fs::remove_all in TearDown, after the user's links are gone. The decision fixture in another file does the same with "/tmp/kvdecide.XXXXXX". RootOnlyDir already owns a mkdtemp'd directory and removes it in its destructor, but its constructor takes no mode, so it always leaves the directory at 0700. I will give it a mode parameter that defaults to 0700, so existing callers keep their behaviour, and make it explicit. It sets `path_` only if both mkdtemp and chmod succeed. An empty path then means setup failed, and the fixtures assert on that instead of on each call separately.

In this fixture `open_` becomes a unique_ptr to RootOnlyDir. TearDown still removes the links first and then resets the pointer, which removes the directory before the base TearDown runs, as remove_all did before. Uses such as the ACL test's "shared" subdirectory switch to `open_->path()`. I should confirm the destructor removes a non-empty tree recursively, since the tests create subdirectories inside it. The existing tests, including the ACL one, should still pass unchanged, and nothing under /tmp should be left behind after a run.